The UART tolerance in the window assumes an ideal receiver at the far end of the link. Real receivers often sample 16 times per bit, which narrows the usable margin. Users need to pick the receiver at the other end, as they pick the frame. The table, the chosen row and the line under the table should follow that choice at once.

Right now the main window header declares onFrameChanged, and it is wired to frameCombo. When a search has run, it re-marks the UART table with showUartSearch, passing the last fcpu, the rate and an input of frame plus clock accuracy. Nothing describes the receiver at the other end. I want a second combo that feeds the same re-marking, so I'm renaming the handler to onUartLinkChanged. Both combos connect to it, and the header comment says that either the frame or the partner re-marks the table. I'm also adding selectedPartner() next to selectedFrame(), plus partnerRow, partnerLabel and partnerCombo beside the frame widgets.

The items are appended in the order of uartPartners(). So selectedPartner can map the active row number straight back, and it falls back to the first partner when nothing is active. The UART inputs need a third field for the partner. The tests should pin down that the combo defaults to "16 Abtastungen". They should check the changed tolerances and the changed line text, and check that changing the partner re-marks the table immediately, just as changing the frame does.